Choosing a default padstack from the padstack combo is not an undo step of its own. It only marks the design as modified. The default lives in the design's library, so undoing an earlier edit quietly reverts the choice. Picking a default padstack should be an undo step of its own, and undoing older edits should leave it alone.

Today the combo handler finds the chosen entry with FindPadStack and calls SetDefaultPadStack on the cache library's padstacks for doc_.m_nPadComboMode. Then it calls doc_.SetModified(). The default is stored in the design's library, and undo restores that library as a whole. So the next Undo of any older step brings back whatever default the library held when that step was saved. The user's choice disappears without being asked for.

I'll wrap the SetDefaultPadStack call in doc_.RunAsUndoStep. Undo then takes back the choice itself, and older steps no longer reach it. I drop the explicit SetModified call on the assumption that running a step probably marks the document itself; that still needs a check. When FindPadStack returns a negative index, no default is set and no step is pushed. A test should pick a padstack after another edit, then undo twice, checking that the first undo reverts only the padstack and the second reverts only the earlier edit.